Saving a configuration writes each grid's lower-left corner and cell size with two decimals. That is fine for projected grids, but a geographic grid with a cell size like 1/1200 degree is saved as 0.00, and corners lose their precision. Such a configuration no longer describes the grid it came from. Saved georeferencing should read back as exactly the same numbers, with no exponent notation. Projected grids should keep today's two-decimal text. Error messages also repeat raw text from the input file, and control characters in it can garble the terminal. They should be shown visibly instead.

Today the configuration block formats xllcorner, yllcorner and cellsize through Real(v, width, 2), which is fixed-point with two decimals. Any value finer than a hundredth is rounded away, so 0.000833333 becomes 0.00, and reloading the saved file yields a wrong grid. The grid reader's error path also puts the offending token straight into the message as std::string(token). Any escape sequence, carriage return or NUL in a damaged file ends up on the user's terminal unchanged.

For the georeference values I want two decimals whenever that text parses back to the identical double. Every existing projected configuration then keeps its exact bytes. Otherwise I fall back to the shortest fixed-format text from std::to_chars. I am not reusing FormatShortest: it probably picks exponent notation for very small values, and a header reader may not accept that, so the fallback forces chars_format::fixed. A 400-byte buffer is enough even for a fixed rendering near the top of the double range. Non-finite values just return the two-decimal text. The configuration writer will refuse non-finite values before writing anything, and the header reader will reject them on load. NODATA and min/max stay on the old two-decimal formatting.

For messages I need a helper that turns control bytes into \xNN with lowercase hex. That covers bytes below 0x20 and DEL. Tab stays as it is, and newline is escaped unless the caller asks to keep line breaks. Backslashes and UTF-8 bytes pass through untouched, because the goal is readable display, not reversible escaping. A second helper wraps the escaped text in double quotes and cuts it at a length limit, adding "...". File names in errors can then be bounded, which the configuration writer uses with 300.

The tests should pin down several cases. Exact values keep two decimals, including 0.1 shown as "0.10" and -0.0 shown as "0.00". Inexact values use full round-trip digits, as with 1/1200 and -179.99958333333333, and 1e-12 comes out with no exponent. A seeded loop over 20000 values, half of them rounded to cents, checks that every result parses back equal and contains no 'e' or 'E'. The escaping tests cover the ESC, NUL, DEL and CR bytes, the newline toggle, that UTF-8 and literal backslashes stay unchanged, and the quoting with truncation.